When a dialog refuses its OK because a value is invalid, the way it reports this differs from dialog to dialog. Some show the message and leave focus where it was, and others set focus but order it differently. The user should always get the error message and land on the field that is at fault, handled the same way in every dialog.

In TExportParDialog::Button1Click, an invalid parameter value currently shows MsgBoxIds(1100, 1002, MB_ICONSTOP) first. After that it selects the grid cell, focuses ParStringGrid and returns false. Other dialogs are less consistent. Many block dialogs only show the message and return false, so the user never lands on the offending field. Others, such as the formula checks in TDglSysDialog, set focus without a message of their own. I am moving all of them onto one shared helper in foundation/ui/RefusedInput.h. It takes the widget to focus plus either message ids, a callable, or nullptr when a message has already been shown. It returns false so callers can return it directly.

For the export grid I keep setCurrentCell(k - 1, kValueColumn) before the call, so the right cell is current when the grid gets focus. Exactly when the helper focuses relative to the box still needs a check in its header. A test should check that OK with an out-of-range value in row k returns false, leaves that cell current, and shows message 1100/1002.